The test fixtures each carry their own copy of "close every leftover image document" and "list document titles", and the copies disagree: one lists only visible windows, another lists non-image windows too. I want one shared behaviour for both so that teardown and title checks stay consistent across the live and document tests.

Today `LiveTest::TearDown` walks every `kDocumentWindowClass` window, hidden ones included. It saves the next window before closing, and for each `is_iw` window it clears `modified` and calls `iw_close`. `ImageDocTest::TearDown` does the same walk but calls `close_doc`. I still need to check whether that path could prompt about unsaved changes. The `titles()` helpers differ as well. Capture's version passes `true`, so it sees only visible windows. The Documents version does not filter on `is_iw`. I will move one closing routine and one title lister into the image-doc support code and have both fixtures and both suites use them. The closer keeps the fetch-next-first order and the forced `modified = false`, so closing never stops to ask about saving.

The lister includes hidden windows and keeps only `is_iw` windows, ordered front to back. Capture's expectations should be unaffected if its captures are visible, but I should confirm that. The quit test that expects "closes all" now filters to image windows, so it would miss a stray non-image document window. There I will instead assert that no window of the document class is left at all, which keeps that check strict.